Tests that pretend "another program holds this port" only occupy it on IPv4 (0.0.0.0). Where the system has IPv6, the server can still listen on [::] alone on that port. The test then no longer proves that a blocked listener is reported inactive while the rest keeps serving. I want one reusable way for tests to hold a port against our listeners on both families when IPv6 exists. It should release the port automatically, so each test no longer repeats its own socket, bind and listen code.

Today the StreamingServer test that checks "a listener that cannot open is reported inactive" builds its blocker inline. It opens an IPv4 socket, binds 0.0.0.0 to a system-chosen port, listens, reads the port back with getsockname, and closes the socket by hand after the status request. The server's listeners also try IPv6 when it is enabled. Probably some path tolerates the v4 side failing and keeps only the v6 listener. The StreamServerTest variant now holds [::] too, with the note "where the server would listen alone otherwise". So a v4-only blocker leaves the test's premise unreliable.

I'd rather add a small RAII holder next to the other port helpers in the test namespace than copy the longer v4-plus-v6 code into every test. It binds 0.0.0.0 on port 0 and records the chosen port. When asked for both families, it also binds :: on that same port with IPV6_V6ONLY set, so the two binds don't collide. The IPv6 part is best effort. If the v6 socket can't be created, the system has no IPv6 and there is nothing to hold. A failed v6 bind is ignored rather than treated as an error. Sockets use SOCK_CLOEXEC, and the holder is non-copyable and closes everything it opened in its destructor. Port() stays 0 when the v4 side fails, so callers should assert it is non-zero. An implicit uint16_t conversion lets a test write Options.StreamPort = holder directly.

The StreamingServer test then uses the holder with both families and drops its manual close. The port stays held to the end of the test, which is harmless because the status body is already fetched. The test should still pin down that the server runs, reports STREAM_SERVER_ACTIVE=FALSE, and reports the held port.